The reader has Back and Home but no Forward. After stepping back through the articles, there is no way to return to the one just left except by finding it again, and then it opens at its top rather than where the reader had scrolled. A Forward step is wanted, working like a web browser's. It returns to the article the last Back step left, at the line where it was left. Any other navigation discards what Forward could return to.

Today the history keeps a deque of entries, with the head being the current article. GoBack removes the head and the entry below it and returns the latter, which gets shown at its top position and so is recorded anew. Clear only empties the deque. Nothing keeps the article a Back step discarded. To add Forward, I am giving the history a second list, m_forward, holding those articles with the newest last. GoForward pops from it, and the shown article is recorded as a visit. CanGoForward reports whether the list is non-empty. Clear has to empty this list too, so it moves out of line.

The hard part is telling a step's own visit apart from a fresh navigation, which must empty the forward list. I am recording the step's target in m_stepTarget. The application calls EndStep once the article is shown, or once it could not be. After that, even showing the same article counts as new, and the tests pin that case. Positions are the other subtlety. When GoBack pushes the left article, its final scroll position is only learned later, through UpdateTopPosition. So m_forwardAwaitsPosition marks that the newest forward entry still waits for that position. The tests should cover several things: repeated back and forward at the left-at lines, and Forward being a no-op at the end. They should check that a new article or Home after Back empties the list, and that Home on article 1 while already there does not. They should also cover the A, B, A sequence.